The panel icon drawn from a title's leading emoji is handed out as a bare theme icon name. Hosts then have to resolve that name through an icon theme, and the XEmbed fallback used without a watcher may see a freshly drawn file late. The icon should be given as the full path of the drawn PNG so every host finds it directly.

Today EmojiIcon::iconFor draws the emoji into a PNG under folder_ and returns name_, a theme icon name such as stratovane-emoji-2600-fe0f. Because the GTK theme can notice new files late, it calls gtk_icon_theme_rescan_if_needed after each draw, which is also the only reason this file includes gtk/gtk.h. Forcing rescans is fragile and keeps the XEmbed fallback tied to theme lookup. I'll have iconFor build the full path once with Glib::build_filename(folder_, iconName(emoji) + ".png"), draw to that path, remember it in path_, and return it. The rescan and the gtk include go away.

The early return still hands back the last good value when there is no emoji, the emoji is unchanged, or folder_ is empty. A draw failure is logged and also keeps the previous path. Callers and tests expecting names must now expect paths, and the EmojiIcon tests should check the returned path equals folder plus the file name and that the file exists.